The "Payee's Account Only" crossing is printed in one fixed block at the top-left corner of the cheque leaf, whatever the account. On some banks' leaves that block falls over the payee line or other printed matter, and the operator has no way to move it. Each bank account should be able to say where its crossing goes and how big it is, in centimetres from the leaf's corner. Accounts set up before this should keep printing exactly as they do now. Giving only a position should keep the usual size.

As I read it, the composer places the "Stamp" item at a fixed rectangle measured from the leaf's top-left corner. For an existing account I expect the stamp box to start at the corner and measure 1950 by 2040 twips. The renderer then sets the crossing words along the diagonal of that box. Nothing about the account changes this, which is why a leaf laid out differently by another bank can end up with the crossing over the payee.

A single global setting would be the easy route, since sys_parms already holds stamp-related values such as the "CequePosition" entry. But the position depends on the bank's leaf, not on the installation, and one shop can hold accounts at several banks. So I am putting the placement on the bank account as four values: left, top, width and height. Each one may be empty on its own. An empty value falls back to the usual block's figure, so an old account with all four empty prints where it always did. An account that is "only moved" keeps the 1950 by 2040 size. Values are entered in centimetres, as the rest of the account's measurements are, and converted at 567 twips to the centimetre before the box is shifted by the leaf's top-left corner.

Other parts have to move with this. BankAccount needs the four nullable columns, and existing databases need them added. The bank accounts form needs the matching boxes, left empty for an old account, with the usual values shown greyed as placeholders. The form should also refuse a zero size or text that is not a number, and say that the problem is with the crossing. The composer has to read the account's values when it builds the page. The page checks probably need to notice a crossing box that runs off the leaf, so I still need to look at what they cover.

There is a precision wrinkle in checking this. The leaf's top is kept in single precision, as the layout has always kept it, so exact equality on the translated rectangle would fail for no real reason. I compare each edge and dimension within 0.01 twips instead.

In the printed-page tests I want a data-driven case that writes the account's values and sets the CequePosition parameter, presumably so the stamp is actually drawn, and then composes the sample cheque. Three rows cover the ground: an account from before with nothing set, one that is moved and resized ("12 0.5 5 3"), and one that is only moved ("8 4"). For each row the test checks the Stamp rectangle against the expected box in twips, offset by the leaf's corner.

The rectangle alone does not prove the ink goes there, so I also read the words back from the printed PDF. Set along the diagonal, the words come out of the PDF in pieces of a letter or two, so the test keeps every piece that is part of "Payee'sAccountOnly" and joins their boxes. It then requires the centre of that ink to lie within 5 points of the stamp box's centre converted to points; a centimetre is about 28 points, so 5 is tight enough to catch a misplaced box. Finally, pageProblems must report nothing for any of these placements.